Texture bit depth lives in two places today: the engine keeps its own copy and pushes it into the texture settings, and the device layer has one as well. Format selection can read a stale or different value. Wanted: one bit depth, owned by the device layer, that every reader sees.

Get_Supported_Texture_Format asks TextureSettings::Get_Texture_Bit_Depth, and that gives back the struct's BitDepth when it is nonzero. Otherwise it falls back to DX8Wrapper::Get_Texture_Bit_Depth. OV3D holds its own Texture_Bit_Depth, defaulting to 16, and writes it into the settings struct, so the engine's copy shadows the device value. This also makes the settings module include the wrapper header just to supply that fallback. I will make the device layer the only owner. The format code reads DX8Wrapper::Get_Texture_Bit_Depth directly. The BitDepth field and its accessor leave TextureSettings. OV3D's setter and getter just forward to DX8Wrapper, and Write_Texture_Settings no longer writes a depth. I considered keeping the override field, but then the double source stays.

The fallback rule itself does not change. A depth of 16, or a display at 16 bits or fewer, still turns TF_R8G8B8 and TF_X8R8G8B8 into TF_R5G6B5. Tests that set BitDepth through TextureSettings must now call DX8Wrapper::Set_Texture_Bit_Depth. TearDown should reset it, to 16 in the fixtures that set 32, because the wrapper value is global and would otherwise leak into the next test. The format test should still cover each card and depth pairing.